When a chart is printed or written to a PDF through a painter that is already open on the page, it comes out at the wrong size if the page's resolution differs from the recorded picture's own. It should match a chart rendered straight onto the same device, with plot areas in the same place and text the same size. Also, a label whose box reaches just past the chart's bottom edge should not have its text cut off.

For vector output, RenderChart records the chart into a QPicture through RenderChartOnDevice and then replays it with painter.drawPicture. The chart is laid out in the caller's device pixels (width and height at options.dpi). QPicture, however, rescales on playback from its own logical resolution to the target device's. On a 288 dpi page the chart ends up shrunk or stretched. A direct render onto the device has no such step. The simplest fix is to cancel that rescale. I save the painter, apply a scale of the picture's logical DPI over the device's logical DPI on each axis, replay, and restore so the caller's painter state is left unchanged. I guard against a null device or a zero DPI and skip the scale in that case. Re-recording at the device's resolution would mean changing how QPicture is set up, which is more invasive.

In DrawLabels, the last strip's rect can end a pixel below the chart. Centring text in that box can push it off the edge. So I clip any box that intersects the chart rectangle, built from width_ and height_, to that rectangle. A box that does not intersect it keeps its original rectangle.

A test should render the same chart to a 1200 x 900, 288 dpi PDF in two ways: directly, and through an open painter. It then compares the series-colour extents and the title text's bounds within a couple of pixels.